The TMA test file is meant to exercise the GPU path on compute capability 9.0: roots checked against the CPU proof tree for every tuning, plus subroots and group refresh. It also carries a CPU-device-only check that the three hashing entry points refuse the TMA path. That check does not belong in this file. The file should cover only the GPU path, and its header should say so.

Right now, under KORVANE_CPU_DEVICE, the file builds a cudaDeviceProp with major set to 9. It then asserts that merkle_root, merkle_root_with_subroots and merkle_group_subroot each throw the text "tensor hash: the TMA path needs a GPU of compute capability 9.0; the CPU device runs only the direct path". It passes a fake aligned pointer at 4096 and never queues any work. That ties this file to the CPU device's dispatch rules and its error wording. The rest of the file, the MerkleRootTma tests up to and including SubrootsAndGroupRefresh, only runs on real hardware.

I will delete the whole preprocessor-guarded refusal test and rewrite the opening comment so it describes only the GPU roots, subroots and group refresh. The GPU tests stay as they are. If the CPU device still refuses the TMA path, that expectation probably should live with the CPU-device tests, and I need to check whether other changes cover it there. If the refusal itself is going away, any other test that matches that exact message text also needs a look. After this, the file no longer needs test::thrown_text or std::string for this purpose, so I should check whether its includes are still used.